The plug-in's own passes over whole frames (saving a copy of the output, writing opaque alpha, clearing kept work blocks) are meant to run as band jobs, like the keyer stages already do. A frame runs many short jobs, one after another. Before relying on that, I want tests that show repeated runs over an area still cover every band exactly once and free every slot afterwards. Off Windows, threads from earlier passes should be reused. A process forked after the parent has run jobs must still run jobs. Clearing a block across bands must zero every byte and nothing past it.

The band job tests today cover area set-up, band and tile splits, thread limits, slot use, and one run started without waiting. Each test builds a job, runs it once or twice, and checks coverage. Nothing exercises the pattern a frame driver now follows: many short passes on the same or fresh jobs, back to back. Nothing checks what happens to worker threads across those passes or across a fork. The new routine that zeroes a block by bands (pieces of kClearPiece bytes as rows of a one-pixel-wide area) has no test either.

The need comes from the driver. Its saved copy, its opaque alpha and the clearing of kept blocks are about to become band jobs, so a frame may start many short jobs. The comment I am writing says each start creates a thread on Windows. Off Windows the system threads probably outlive a run and serve later ones. If that reuse leaks state from one run into the next, bands could be missed or done twice, or a slot could stay taken. Those failures would only show under load, so a test must pin them down directly.

For the repeated-run test I loop slots from 1 to 6 and eight runs each, using both a job that lives across runs and a fresh one per run. A worker marks its band and counts, in a thread_local counter, how many slices that system thread has run. A second slice on the same thread adds to a global reuse count. Each run must cover the rectangle {2,1,35,26} exactly once. The off-caller count must equal the slot count, or 0 for a single slot, with nothing marked not ready, and every slot must be free afterwards. Only off Windows do I also require that some thread was reused. Requiring it on Windows would contradict how threads start there.

A fork copies only the calling thread, so a child has none of the parent's kept threads. If the job code assumes those threads exist, the child would wait forever. The test runs a job in the parent, forks, and has the child run its own two-slot job and exit with its result. alarm(10) ends the child if it hangs. I do it for two rounds so the second fork follows a parent that already has kept threads. I skip it on Windows and under ThreadSanitizer, which does not cope well with forking a threaded process.

For clearing, the edge cases are one byte, one byte short of a piece, exactly one piece, and three pieces plus 17 bytes. The last gives a short final piece, which the worker clamps to the block size. I try each size with 1, 2, 3 and 8 threads. A guard byte past the end must keep its 0xA5, and the number of zero bytes must equal the size. The routine itself counts the pieces done and falls back to a plain memset when the job does not finish them all or there are more than 0xFFFF pieces. So the result should be right either way, and the test checks only the outcome.

Alongside, the test file needs algorithm for fill and count, and sys/wait.h and unistd.h outside Windows for fork, waitpid, alarm and _exit. The band job source gains the clearing routine with cstring. The driver gains its row passes and uses the clearing routine for its kept blocks. Whether every caller handles a false result from the row passes by falling back still needs a look.